The VPT grid re-reads and re-parses the whole part program every time it paints, and again when an entry editor opens. This is wasteful on each repaint. The grid should reuse its parsed rows until the part's program bytes or its name tables actually change.

Today vptGrid::readRows returns a fresh VptRows built from services.programEdit(channel) on every call. paint and openEntryEditor each call it, so every repaint copies the program and walks its table. To cache the rows safely I need a cheap way to know when the underlying data has changed. ObjProgramEditClass is the owner of programBytes, so it should expose a counter that moves on every write. That covers setData, setProgramByte, updateProgramByte, the VPT word, length, description and value setters, and whatever else writes those bytes, which I still need to check. The row names also come from the control tables, so their parses must count too. I'd rather have a counter than compare the bytes, because comparing would need the very copy I'm trying to avoid.

The reported revision is the program's own count plus the tables' count, read under the lock. Where a setter returns early without writing, the count should stay as it is. The grid keeps the cached rows together with the channel and revision they were read from, and re-reads when either differs. A test should show that repeated paints read once, and that a byte write, a table reparse or a channel switch each forces one re-read.